The welcome window can only be reopened from the main menu, and X11 never shows that menu, so people there cannot get back to it. I want a "Welcome…" entry in the tray menu, next to "Wallpaper Gallery…", and a `--welcome` launch option that opens the welcome window. The option should work on a first launch, after the welcome is done, after the gallery has been seen, and together with `--settings`. A link opened during launch should still win and show the gallery. The tests need to cover all of these cases.

The launch-decision test runs a table of cases. Each case gives the arguments, the stored markers, and an optional link received during launch. It then checks how many times the welcome and gallery windows are shown and what the markers hold afterwards. When a case shows the welcome, the test checks that nothing is marked before the first frame. It does this by asserting that the gallery-shown marker is still absent. That held while the welcome only appeared on a first launch. It stops holding once `--welcome` can bring the welcome back after the gallery has already been seen, because the marker is legitimately present from the start.

The new cases follow from the rules. A first launch with `--welcome` shows the welcome once and no gallery. So does `--welcome` after the welcome is done, and after the gallery was shown. When `--settings` and `--welcome` are given together, the welcome still appears, although `--settings` alone shows neither window. A `zorvik://v1/gallery` link during launch shows the gallery instead of the welcome, and the markers end up as in the other gallery cases. I also need to fix the "nothing marked before the first frame" assertion so it compares the marker with the case's starting value instead of requiring it to be empty. That still pins down that showing the welcome writes nothing early, and it no longer rejects cases that start with the marker set.

For the tray, I extend the test that reopens the welcome from the menu and checks the tick's auxiliary-window flag. After the main-menu item raises the show count to 2, I look up "Welcome…" in `shell.statusMenu` by title rather than by index. I require the entry to be enabled, run its action, and expect the show count to reach 3. The visibility checks that follow stay as they are, so the tick still counts the window only while it is on screen. Looking the entry up by title keeps this test independent of where the row sits.

Other tests depend on the row's position. The status menu table in the pipeline tests has to list the new row right after the gallery entry, with no shortcut. The index used for Pause moves from 6 to 7. I need `<algorithm>` here for `std::find_if`.